The main window class assembles its whole right-hand side panel inline: the recordings list, an Information box, the waterfall settings, and a tabbed pair of carrier and multiplex spectrum views, all inside a vertical splitter. It also keeps raw pointers to each inner widget. This makes the window class long and couples it to layout details it only needs to reach a few widgets through. The side panel should be a self-contained widget of its own, and the window should keep behaving exactly as today. That includes saving and restoring the side splitter's position between sessions and feeding the info list and both spectrum views.

Right now the window's constructor calls buildSidePanel(). That method creates sideSplitter, a vertical QSplitter, and fills it in three parts. First comes the window's recordingsPanel. Next is a widget holding an "Information" QGroupBox with the infoBrowser QListWidget, with waterfallSettings below it. Last is a QTabWidget named "spectrumTabs" holding an AudioSpectrumView on a "Carrier" tab and a SpectrumView on a "Multiplex" tab. The splitter's stretch factors are 3, 1 and 0. The multiplex view's minimum height is tied to the carrier view's so the window still fits a 768-pixel screen. The window keeps sideSplitter, infoBrowser, theAudioSpectrumView and spectrumView as members. That is why the header forward-declares QListWidget, AudioSpectrumView and SpectrumView, and why this file includes QGroupBox and QTabWidget.

The window only touches that panel in a few places. readPreferences restores the side splitter state from the second entry of the saved splitter list. savePreferences writes that state back. setInfoArray clears and refills the info list. FastTimer pushes the carrier spectrum into the audio spectrum view and repaints it. OneSecTimer does the same for the multiplex spectrum when the session reports a new one. Nothing else needs the inner widgets, so a small interface is enough.

I'll move the construction into a new MainSidePanel class. Its constructor takes the recordings panel and the waterfall settings panel, because both are built and wired elsewhere in the window and have to stay owned and connected there. The panel exposes infoBrowser(), audioSpectrumView() and spectrumView() accessors, plus saveState() and restoreState(). I considered passing the splitter out through a getter, but then the window would still know the layout. Exposing state save and restore keeps the stored bytes the same in meaning: whatever the panel does must still be a QSplitter state, so existing user settings restore cleanly. The simplest route is probably to make the panel derive from QSplitter or wrap one and forward to it. I need to make sure the three children and the stretch factors are the same, or old saved states would map sizes onto the wrong widgets.

The object names "infoBrowser", "spectrumTabs", "theAudioSpectrumView" and "spectrumView" have to carry over unchanged. Tests or style sheets may look widgets up by name, and I'll check for those. The minimum-height line and its comment move with the code. In the window, the sidePanel member replaces the four old pointers, the header swaps its forward declarations, and the QGroupBox and QTabWidget includes go. QListWidget may still be included here for other uses, so I'll leave it. The new source file has to be added to the build.

As for edge cases, sidePanel is created in the constructor before readPreferences and the timers can run. The accessors will dereference it as the old members were dereferenced, so the null-safety is the same as before. The splitter list is only restored when it has exactly two entries, and that check stays. While I'm nearby, a test loop copies a std::string per iteration, so I'll bind it by const reference instead. That is a side cleanup unrelated to the panel.

A test should build the window, find the widgets by object name, and confirm the info list shows what setInfoArray gives it. It should also confirm that the "spectrumTabs" tab widget still holds "Carrier" and "Multiplex" in that order. Finally it should check that a side-panel state saved and then restored keeps its sizes, so settings stay compatible across this refactor.